When one flow has an error box up after its device exchange, every other flow on the same device lane stalls until the box is dismissed. The lane delivers finished exchanges strictly one after another, so a box in one finish holds back the results of the exchanges completed behind it. The polling loop goes silent under the zeroing question, or under any error the link reports. Results of the other flows should keep reaching them while a box is open, whether the box was opened by the flow itself or requested by the link.

Today deliverFinished sets a delivering_ flag and drains every finished piece in a loop. For each piece it replays the recorded messages to the messenger and then calls piece.finish(). If a finish or a replayed message opens a box, the box's modal loop still runs posted events. But any later deliverFinished call sees delivering_ set and returns, expecting the outer loop to pick its piece up "in its turn". That outer loop is stuck inside the box. So pieces from other flows sit in finished_ until the user closes it, which is exactly the "while one of them shows a box, the next waits" behaviour the header comment describes.

The fix is to stop serialising finishes. I drop delivering_ and have each posted delivery take exactly one piece. Then the deliveries posted while a box is up take the following pieces and resume their own flows. Finishes still start in the order the work ended, since pieces are queued in finished_ and each delivery takes the next one; they just no longer wait for each other. If takeFinished finds nothing, a shut-down has already handed the piece back, so the delivery returns. After a box closes, a shut-down may have happened meanwhile. The flow is still owed its result, so piece.finish() runs regardless, and nothing of the lane is touched after it. The closing_ check before replay is unchanged. Keeping the drain loop and only skipping pieces behind a box would need re-entrancy bookkeeping; one piece per event is simpler.

There is a catch. With Qt 6.4 on GLib, a modal loop started from inside a posted event does not deliver events posted before it until the dispatcher is woken. The next piece's delivery may already be one of those. So deliverFinished calls a wakeNestedLoops helper, which calls wakeUp on the event dispatcher instance if there is one, before replaying. I expose that helper in the header as well, so other code that opens a box from inside a posted event can presumably use it; which callers need it still wants a look.

The test needs a messenger hook that runs while a box would be up, standing in for the box's modal loop. One flow runs an exchange and then spins modalLoopUntil the other flow has seen its three echoes, with a 5s limit. It does this either from its own code after the exchange, or through the messenger hook when the link's Fail message is replayed. The other flow does three exchanges. I assert the waiting loop succeeded and the echoes are 1, 2, 3, for both kinds of box.